The menu editor and the other editing windows and views all include the concrete main window controller header and call it directly to mark the document edited, refresh capacity, update page navigation buttons or find the main window. That ties every dialog to the whole shell class. They should depend only on a narrow document-host abstraction, so the coupling and the rebuild cost go down.

Right now MenuEditViewController reaches the main window through ControllerFunction::mainController(), which hands back a MainWindowController pointer. It uses that pointer for three calls: updatePreNextButtonForDVDPageArray in hidePlayBtnOnMenuAction, changeCapacityValue in noMenuCheckButtonAction, and setDocumentEdited in markDocumentEdited. Other dialogs and views follow the same pattern and call window(), totalMediaDataTime and initDvdResource. Because of this, every one of those files pulls in the full controller header even though it needs only a handful of methods. I want each of them to go through an interface, reached with ControllerFunction::documentHost(), that declares exactly these methods and nothing more.

Every call site keeps its null check, so when no host exists the behaviour stays as it is now, including returning 0.0 or nullptr in the helpers. The sites that use auto* switch over without any edit beyond the accessor name. Before I drop mainController() I still need to check for other callers, and confirm that MainWindowController implements the interface and that documentHost() returns it. A test should check that these actions still mark the document edited and update capacity through a stub host, and that nothing crashes when the host is null.